The globals that track open diagrams still use the old "SD"/"OPD" names: gCurrentSD, gOPDWindows, gSDTable, gLastSD. They should read as "diagram" throughout so the code speaks one vocabulary. The tests have to follow the renamed state so they keep compiling and checking the same behaviour.

In the Window-menu test, triggering mnuSD(sd) for 1, 0, 1 checks three things: gCurrentSD equals sd, gOPDWindows[sd] is non-null, and the MDI area's active subwindow is that window's SubWindow(). The globals are being renamed to gCurrentDiagram, gDiagramWindows, gDiagramTable and gLastDiagram, and the DiagramWindow type and the setCurrentDiagram helper already use "diagram". So the test's references must be updated or it won't build. I only swap the identifiers and keep the assertions the same. The long EXPECT_EQ line grows past the column limit, so I wrap it.

The menu actions themselves, mnuSD, mnuSD_Click and the "SD1 …" captions, keep their names. Those are user-visible, or touch more than this test, so renaming them is a separate decision.

The other test files get the same mechanical rename, including ShapeSpec's iSD field becoming diagramIndex. The production declarations also need a look to confirm the new names exist. No new test is needed: this test should still pin that the menu switches both the current-diagram index and the active MDI subwindow.